The launcher's core logic for game runs, the update check and the update prompt still reaches into the window directly. It sets status and control texts, looks up interface strings, asks whether a client is installed, opens the settings page, shows the game-update dialog and closes the window. Because of this, none of that logic can be exercised in a unit test without a real window. The window boundary needs to cover these needs too. A build without a window should quietly get harmless answers, and the test double of the window should record every such request so tests can check what the core asked for.

Today the window boundary only offers ShowOperationError, LayoutControls, InvalidateStatusAreas and UpdateMainActionText. The recording test double counts layouts, invalidations and main-action updates and collects errors, and nothing more. The rest of what the runs and the update check need probably still lives in window-side code, which is why that logic has no tests. The interface is gaining virtual members with defaults for text lookup, the main window handle, status and control text, enabling and showing controls, client presence, the settings page, the modal flag, the game-update dialog, the close timer and destroying the window. A Window() accessor returns the installed services, or a do-nothing object when none is installed. The test double has to override each of the new members.

I give every new member a plain public field in the double, in the same style as the existing counters, so tests can both seed inputs and read outcomes. Text looks the key up in a map and falls back to the key itself, which matches the interface default. Tests can then ignore translations unless they care about them. Controls get maps keyed by id, so the last value set for each control is what the test reads. OpenSettingsPage sets the flag and also bumps a counter, so a test can tell "opened" apart from "already shown". RunGameUpdateDialog records its before-play flag in a vector and returns a configurable answer. The answer defaults to 1002, the "no" that the interface default also returns. SetModalOpen writes the same flag that IsModalOpen reads, so modal state round-trips. HWND needs windows.h, which the interface header now includes. The double only needs an include for map.

Tests built on this should pin down a few things. One is which status text a run leaves. Another is that the update dialog is shown with the right before-play flag and that a "no" answer leads where it should. A third is that closing during a run kills the close timer and destroys the window exactly once.